The design screen trusts the server's game-parameter rows too much. A chassis whose bays row is huge, such as a million, makes the bay lists build one row per bay without limit. Module bays rows that are extreme, including large negative ones, can wrap a 32-bit sum so that Delete clears the wrong module. The bay lists should stop at a sane number of rows, and the running bay sum should clamp at the ends of the 32-bit range instead of wrapping.

MakeBayRows currently loops from zero to ChassisBays(chassis_) and adds a row for each bay. A hostile or broken bays row means an enormous list. I'll cap the count with std::min against kMostBayRows, a bound well above any real chassis. The test expects the stored list to stop at the same bound, so whatever builds that list probably needs the same cap, and I still need to check it. RemoveBayRow adds each entry's baysRow into a plain int and picks the first entry where sum > row. Two modules near half of INT32_MIN overflow that int, which is undefined, and in practice the sum can wrap round so that the test names the wrong entry.

The placement rules now use arena::SumHeld in CanPlaceModule, which clamps to the 32-bit range. Reusing it here keeps the screen consistent, and it is better than widening to int64, which would only move the limit. I'll make sum a std::int32_t and include base/saturating.h. One test should fit two Reserve Power modules whose bays row is INT32_MIN/2 - 1, plus Rockets, press '1' then Delete, and check the loadout is unchanged. Another should check that the row counts are 14, the bound, and the bound again when the chassis has a million bays.